Staff at the counter use the report window, but there is no way to get from it to the room view. Today they have to start the room console separately. The report window should offer a way to open the room ("Sala") view directly. Clicking it again should bring the already-open room window to the front, not stack up duplicates. On a counter PC without a configured server, the room window should still open and say plainly that no server is configured.

The report window and the room console live apart today. ConsoleWindow already knows how to present itself when no server is configured: its connectionLabel reads "No hay servidor configurado" and its startButton is disabled. ReportWindow has no path into it. What I want is a button on the report, with object name roomButton, that opens a ConsoleWindow titled "Sala". The report should own that window as a child, and a second click should reuse it.

I make the console a child of the report and keep a pointer so I can raise and activate the existing window. The other choice is building a fresh top-level window each time. That would leave several room windows fighting over the same connection, and the report would lose track of them. Being a child also means it is torn down with the report. The window has to carry the "Sala" title. It has to read the server setting from the same Lurn.conf the rest of the console uses, so a missing Servidor entry leads to the existing no-server state rather than to some new error path. ReportWindow probably needs the clock from platform::services(), so the test supplies a SystemClock and clears it afterwards with a scope guard.

The test belongs in the console window tests. It points XDG_CONFIG_HOME at an empty temporary directory so no Servidor exists, builds a ReportWindow, and clicks roomButton. It then checks that a ConsoleWindow child exists, becomes visible, is titled "Sala", and has a connection label starting with the no-server text. It clicks again and checks there is still exactly one ConsoleWindow child. That pins down both the opening and the no-duplicate behaviour.